When a skin document can't be saved, the warning only says the file could not be written and was left as it was. It never says why. The warning should include the actual failure reason so users can tell what went wrong, such as permissions or a missing folder.

Today `TSkinDocument::Save` treats `ini_->UpdateFile()` as a plain yes/no. On failure it calls `WarnNotWritten(FileName())`, which shows a fixed "Could not write …; the file was left as it was." message. The writer now probably reports failures as a `TResult<>` carrying an error, as `SavePngFile`, `ReadOptionsFile` and `LoadPackedFile` do elsewhere. The reason exists; we just throw it away.

I'll keep the `TResult<>` from `UpdateFile`, warn only when it's falsy, and return `saved.Ok()`. That keeps the bool contract intact for callers like the `Upgrade` lambda, so they don't change. `WarnNotWritten` takes the failure and appends `FileNameText(failure.Error())` on a new line. Its signature changes, so every other caller and its declaration still need a look. A null `ini_` still returns false without a warning. A test should pin down that a failed write yields false and a warning containing the error text, and that success stays silent.